The companion-message tests, and the volume-window, main-window-look and level-control tests, check the main window's level, Mute All state and captions by reaching into its widgets. They read the volume slider's value, the mute button's checked state and text, the level edit's text and the bypass button's caption and enabled state. This ties every test to how the main window lays out its controls. The main window should let tests ask for the current level, the level text, whether Mute All is down and the mute and bypass captions directly. Tests should assert on those answers so the widgets can change without the tests changing.

Right now these tests go through MainControls(Main()) and read Slider_Volume->value(), ButtonMute->isChecked(), ButtonMute->text(), Edit_Volume->text(), ButtonBypass->text() and ButtonBypass->isEnabled(). The tests are about behaviour. A companion "1" toggles Mute All, a one-character command steps the level, and opening a setup applies its start-up level. Checking that behaviour through a particular slider or button is the wrong dependency. I want TFormQELMain to answer on its own: Level() returns a level whose count() is the value the slider held, and alongside it LevelText(), MuteAllDown(), MuteAllCaption(), BypassCaption() and BypassEnabled().

I keep the values the tests expect exactly as they are: -140 before any setup, c.after for each one-character case, -50 after the last opened setup, and the "Muted" caption. Level().count() has to match the old slider value one for one, or these assertions start testing a different quantity. I leave the setup side alone. Lines such as MainControls(Main()).Slider_Volume->setValue(c.before) still drive the widget directly, and so does clicking ButtonMute in the look test. Those steps are stimulus, not observation, and swapping them would change what the tests exercise. Only the reads move.

The other test files need the same treatment wherever they read main-window state. That covers the volume windows comparing Edit_Volume with the main window's text, the look test's captions and bypass enabled state, and the level-control tests. A few reads that touch layout stay on MainControls, such as the slider minimum and HandleCentreY, and those are fine. For the accessors themselves, the tests should pin down that they match what the user sees. The mute caption flips between "Mute All" and "Muted" with the checked state. LevelText shows "--" when no setup is open and "-50.0" in the demo setup.